Platform services are reached today through a global registry. Every caller fetches them from the current set, and tests swap that set in and out. This hides dependencies and ties the window-free code to message boxes and printing. File writes also skip the abstraction. We want the program to build its services once and hand them explicitly to each object that needs them. We also want file replacement to be atomic and replaceable in tests.

Right now the header declares a `serviceset` struct plus three free functions. `services()` returns the set in use, and `install()` lets a test put in another set and get the previous one back. The Qt implementations file holds everything: the non-window services as well as `qtdialogs` and the printer. `qtdialogs::message` even calls back into `services().appinfo->title()` to get its caption. Because of that global, no object states what it depends on, and code that needs no window still pulls in QApplication, dialogs and printing. I'm renaming the struct to `Services` and dropping `services()` and `install()`. The desktop-only pieces (dialogs, printer, and `paintwindowimage`) move into a `DesktopServices` owner. It holds each service in a unique_ptr, passes the title into the dialogs, and hands out one `Services` to objects. It stays non-copyable so those pointers stay valid.

I'm also adding a `files` interface. Its `write` replaces the whole file through a temporary file. On failure it leaves the old file untouched and throws vocabrix::error (io) naming the path. `writeText` encodes to UTF-8. `programPath` joins the program folder with a stored relative path like "\XML\gre.xml", and the separator handling there still needs a careful look. Every caller of `services()` probably has to take a `Services` instead. Tests should check that a failed write keeps the old content and that the error names the file.